Adding a fund to the watch list or to the purchases, and opening the windows that follow, depends on a shared "selected fund" (code and name) kept in the session. Whatever last wrote there decides which fund an action uses: a grid row pick, an earlier window, or a marker the menu stamps in for "no fund". Actions can pick up a stale fund, and the tests have to prime the session before every call. I want each add action, and each window it opens or refreshes, to be told explicitly which fund it concerns, with the session no longer carrying a picked fund.

Today addPickedFundToWatchList and addPickedFundToPurchases take only the context and a date. They read the code and name from session.selectedCode and session.selectedName. The purchases window works the same way: it reads selectedCode when it is built, and it writes selectedPurchaseId back into the session. The menu sets selectedCode to PurchasedFundsMarker so the purchases window knows it was opened for no fund. The result grid writes the row it picks into that same session. So one mutable slot carries the fund across unrelated windows. That is why the tests set the session before every call, and why the menu test has to check that the marker was stamped.

My plan is to replace the "picked" variants with addToWatchList and addToPurchases, which take the fund as a value holding a code and an optional name, next to the existing addCodeToWatchList path. The grid then emits the picked fund as a signal and no longer writes the session. Each form factory and openAnotherForm receive the fund, or NoFund for menu opens. A form opened for no fund gets an empty code, so the marker string goes away, and the purchases data test can use an empty string for "opened from the menu". The purchases window keeps its selected purchase id itself. I could have kept the session fields and only cleared them after use, but that still leaves hidden coupling and ordering bugs. Passing the fund along is simpler to reason about.

A few edge cases matter. The code as typed or picked may carry spaces, and the summary and target list work with the trimmed code, so the fund handed on to the windows being shown or reloaded has to carry the trimmed code, not the raw one. A fund built from a code alone, with no name, must still work, for example when the database file is missing, where the prompt still mentions jijindata.rdlc. Adding the same fund twice must still answer "加入成功!" and then "在自选列表中已存在!", with one row in guanzhub. The grid test changes too. The id is 0 where no id column exists, and the name is empty for a code-only pick, because nothing stale is left over from a previous pick.

In the action tests I build the picked fund directly, with no session setup. The recording host should keep the funds it reloaded and showed, and every one of them should have the trimmed code. That pins down that the list windows and the purchases window are told which fund was added. The main window test should check that a menu-opened purchases window got an empty fund code.